The tile-prefix keeper in the output code asks a plain yes/no question about whether a surface fits, yet answering it can quietly throw away every kept prefix when the pixel layout differs. That hidden mutation makes the check risky to call just to ask. A yes/no check should have no effects, and dropping kept prefixes should be something callers ask for on purpose. The sizing method's name also reads poorly, and an unused capacity helper should go.

Right now `fits` is non-const. Besides checking the surface (non-null, has pixels, matches width_ and height_, 4 bytes per pixel, needs no locking, digests_ not empty), it compares the surface's pixel format to format_. On a mismatch it calls `forget()` and adopts the new format. So any caller that only wants to test a surface can wipe kept prefixes as a side effect. I want `fits` to be a const predicate with just those checks. Switching layouts moves into its own call, `useLayoutOf`, which forgets and adopts the format only when the format differs. I document it as only for a surface that fits, since it reads `surface->format` without any null check.

Every caller of `fits` (the tile redraw, which probably becomes a class now) has to call `useLayoutOf` after a successful `fits` before it keeps or restores. Otherwise prefixes in a stale layout would be put back. I also rename `size` to `resize`, updating its callers, and drop `capacityBytes`, though I still need to confirm nothing uses it. A test should check that calling `fits` twice leaves digests alone, and that a layout change through `useLayoutOf` clears them.